The connected-teardown test for the MQTT client only checks that destroying the client finishes within a deadline. That shows teardown is quick, not that the session ended properly. A client that just drops its socket passes just as well as one that sends a proper MQTT disconnect. The test should verify that the broker saw a clean disconnect from the client rather than an abrupt connection close, so regressions in orderly shutdown get caught.

Today `DestroyClientAndWatch` times `client.reset()` with `steady_clock` and stores the result in the fixture member `teardown`. `ConnectedTeardownEndsTheSessionCleanly` then asserts that this duration is below `kDeadline`. The comment justifies this on the grounds that the teardown waits for the disconnect and a live broker answers at once. But a short teardown proves nothing about what went over the wire: closing the socket without sending DISCONNECT is also fast, or even faster. So the assertion cannot tell a clean shutdown from a dropped one. The timing is also sensitive to machine load, which makes the test flaky as well as weak.

The broker already records the difference in its log. It writes "Client SN1-pc disconnected." for an MQTT disconnect and "Client SN1-pc closed its connection." for a socket drop. I'll poll `broker.Log()` every 10 ms until the first line shows up or `kDeadline` passes, because the broker may write the line after `client.reset()` has returned. Then I'll expect the disconnected line to be present, printing the full log on failure, and the closed line to be absent. `kDeadline` now has to work as a `steady_clock` duration that can be added to `now()`, so I need to check its type. With the timing gone, `teardown` and the timing code in `DestroyClientAndWatch` are unused and I'll delete them. The other tests share that helper but probably never read `teardown`, which I should confirm.